Opening a project bundle should use only the files packed inside it. Today the bundle's references are trusted too far. An obstacle mesh, visual asset, URDF mesh or USD source given as an absolute path, a relative path elsewhere, or a package name passes straight through. Only a name that climbs out with `..` is refused. Member files can also point elsewhere: a stage's sublayers or asset attributes, or an OBJ's `mtllib` line, can name files outside the bundle. What opens then depends on the machine.

Every such reference should be refused with a message naming it, and the outside file should never be read.

Today `project_read_mapping` joins a bundle name onto the unpacked folder and refuses a name only when `..` climbs out of that folder. Anything else goes through unchanged. `/abs/base.stl` maps to itself and `robots/assets/x.stl` comes back as is, and the existing mapping test asserts exactly that. `point_into` rewrites the document's mesh, visual-asset, URDF and stage references through this mapping. So a bundle can name any file on the host, and that file is opened as though it were part of the project. Nothing looks inside member stages or meshes either, so a member `.usda` or `.obj` can pull in outside files on its own.

The rule I want is simple: a bundle keeps to its members. At the document level, the mapping should refuse every name that is not one of the bundle's entries, using the existing "lies outside the project directory" message. That covers absolute paths, `file://` and `package://` URLs, names outside `assets/`, climbs like `assets/m/../../x.stl`, a bare `assets/` and the empty string. The mapping test needs rewriting to loop over those names instead of expecting the old pass-through.

Member files need their own check, and that check must not read the outside file. For stages, I could load the stage and then compare canonical paths of what it pulled in, but by then the reader has already opened the outside layers. Instead, the search-path resolver can take a confining folder. When it resolves a path whose canonical file lies outside that folder, it returns nothing and records the file so the caller can name it. A package member counts as lying where its package lies. Asset-valued attributes need the same walk that `collect_dependencies` already does, so I'll lift that walk into a shared helper rather than copy it. For OBJ meshes, the mesh reader probably opens every `mtllib` library it finds. A small lexical scan over the member's `mtllib` lines, checking each name against the folder, is enough here, and it never touches the library files. These failures get a second message: "bundle asset `ref` names `file`, which lies outside the project directory".

There are a few edge cases to cover. `mtllib` can list several names separated by runs of blanks, so a line like "ok.mtl  /outside/marker.usda" has to reach the second name. A directive only counts when a blank follows the keyword. A relative subdirectory such as `sub/more.mtl` must still be accepted. A stage asset path can climb with enough `../` to reach the filesystem root and then descend to the outside file. Forty repetitions is plenty wherever the cache puts the bundle, and the resolver has to catch this through canonical comparison. A USD source like `robot/../../x.usda` should fail at the mapping stage, before any stage is opened.

The new test sets up a real marker file in a separate temporary directory. That way every refusal naming the marker is a real one: a reader that went looking would find the file. It builds bundles for each kind of reference and runs them through a table under `SCOPED_TRACE`. The table covers an absolute obstacle mesh, a relative one, a visual asset, URDF absolute and package meshes, and USD sources both absolute and climbing. Each case must produce the exact "lies outside" text. The member cases are a stage sublayer naming the marker, a stage asset climbing to it, and an OBJ `mtllib` naming it, and they must produce the "names" text with the marker path.

The check also must not refuse too much. The test should show that a stage sublayering `./part.usda` inside the bundle still opens with "ok", and so does an OBJ whose libraries stay within its folder.